The tools should build and run on Windows as well as POSIX systems, with paths taken as UTF-8 throughout. The file-writing code still makes its own checks on the output path before writing, using plain narrow strings. Those checks need to work with non-ASCII paths on every platform.

Today `unwritableOutput` takes the path as a narrow `std::string` and hands it straight to `fs::status` and `fs::hard_link_count`. It returns a message when the path is a folder, when it is not a regular file, or when it has more than one hard link, and it returns an empty string when the path does not exist. On Windows a narrow string is read in the local code page, not UTF-8, so a non-ASCII path would probably be misread. The other tools are moving to `std::filesystem::u8path` for exactly this reason.

I take the function out of this file, next to `replaceFile`, and do not patch it in place. The check probably belongs in a separate, path-aware place. Every caller needs a look so that the build still links and the three messages reach users unchanged. A test should pin those messages for a folder, a named pipe and a hard-linked file, and show that a non-ASCII output path is accepted.